Start-up is conducted by the main window's Form_Load. That mixes command-line parsing, the port claim and the table files into the form, and callers have to read the window's load result. I want start-up owned by the application object, which should report its own result. main's exit codes must stay the same: 0 for a refusal, 1 for a failure, and the already-running code.

Right now main switches on frmAlarms::LoadResult, which start() passes through from mainWindow->Form_Load(). Start-up therefore lives in the window. It reads the data drive and port number from the command line, refuses an empty command line, claims and opens the port, and loads the tables. The window should only show state. So I am moving these steps into AlarmApplication: a startUp() method, a StartResult enum with the same four values, and dataDrive() and portNumber() kept on the application. Form_Load keeps only the window's own part, and a schedule book is passed into the window's Subsystems.

In this file only the switch changes, and each case maps one-to-one so the exit codes hold. Refused returns 0, Failed returns 1, AlreadyRunning returns ExitAlreadyRunning, and Running falls through to show(). Because the switch has no default, the compiler will warn if a value is missed. The tests should compare start() against AlarmApplication::StartResult and read the drive and port from the application, not the window.